The long-use test, which runs every function a hundred times and checks that each new report is shown first, carries its own private geometry check for whether the output heading (or the input-error line) is visible. It works out the heading's rectangle, caps its width and requires it to sit in the upper half of the page. That duplicates and may disagree with how the rest of the test suite judges "the user can see this report line". The test should decide visibility the same way the other tests do, so a failure means the same thing everywhere.

Today `NewestOutputHeadingInView` does two jobs. First it searches the blocks of the newest report, up to `NewestReportLineCount`, for one containing an output or input-error mark in any of the three languages. Then it runs its own geometry check. It takes the block's bounding rect, shifts it by both scrollbars and caps its width at 200. It maps the rect into the page widget and requires it to lie wholly inside the report's viewport and inside the top half of the page's visible area. When no heading is found, it falls back to `NewestLineInView`. The geometry half is a second definition of "seen" that can drift from the one other tests rely on, and that is the problem.

I will cut the function down to the search alone. `NewestOutputHeading` returns the heading's block number, or -1 when the report has none, as with the unit page's report. The decision about visibility moves to the assertion. With no heading, it still uses `NewestLineInView`. With a heading, it asks `ReportLineSeen(heading, true)`, which is probably the fixture's common check for a report line. I take the `true` to mean "near the top of what the user sees", so the old upper-half intent should carry over, but I still need to confirm that helper's exact bounds. I am keeping the search separate rather than folding it into that helper because the list of marks is specific to this test.

A few edge cases matter. The search must stop at the newest report's line count so it never picks up a heading from an older report further down. The -1 case must keep its old fallback. The failure message stays "the output heading is out of view". The test should still pin down, after every run of every function, that the heading or the report's start is visible and that the report's text matches the form's text.